The headless program over the system Bluetooth stack does not end promptly when it is stopped while it still waits on the stack's service. This can happen while the radio is opening, during the scan before connecting, while the link's start command is sent, or while notifications are being subscribed. A service that never answers should not keep SIGTERM from ending the run cleanly and quickly.

Two further cases need the same care. A device that advertises enormous properties must not stall the notification stream or the stop. If the system bus itself dies and comes back, a run with --reconnect should report the link ended and then connect again over the new bus.

Today the radio's setup in CzorSystemRadio::InitApi starts a CzorSystemBus and blocks on a std::future until the first GetManagedObjects answer arrives or fails. That wait knows nothing about a stop request. If the service takes the call and never replies, the program's thread just sits there, and a SIGTERM probably has to wait for a bus timeout, if one applies at all. The same risk likely exists wherever the program waits on a reply: StartDiscovery on the adapter, WriteValue for the link's start command, and AcquireNotify for the subscriptions. I am reworking the radio so these waits go through a waitable object that a stop request can wake. The radio will also watch the bus itself under the name org.freedesktop.DBus. This file's job is to pin that behaviour down from the outside.

To make a call hang on purpose, the simulator gets LeaveUnanswered(member, path_prefix). It leaves a call unanswered and holds it until the service leaves the bus. CallsLeftUnanswered() lets the test know the program is really stuck in that call, and is not still on its way to it. I write a single parameterised test rather than four copies. Each UnansweredCall pairs a member with the path prefix it is called under: "/" for GetManagedObjects, the adapter path for StartDiscovery, and the R37 device path for WriteValue and AcquireNotify. A PrintTo and a name generator keep the test names readable. The test registers the R37, starts "run", waits until a call is being held, sends SIGTERM, and expects exit status 0 within three seconds. Three seconds is loose enough for a sanitizer build but far below any bus timeout, so a hang shows up.

The huge-properties case targets a different stall. With SetUuidCount the device announces 300,000 128-bit UUIDs in one signal, and SetName gives it a one-megabyte name. If the program parsed those properties on the bus thread, notification records would pile up behind them, and a stop could wait for the parse to finish. The stream runs at 25 Hz, and the test asks for 50 more records, which is two seconds' worth, allowing ten. It then requires a stop within three seconds, no gaps and no faults. The rate is deliberately low so that the kernel buffers the stream even while a sanitizer build is slow to take the signals.

The third test covers the bus itself going away. The existing reconnect test only restarts the service on a live bus. Here I kill the bus, wait for "Link ended" on stdout, then start the bus and restart the simulator on it. The run with --reconnect must pick up 100 more records without faults and still exit 0 on SIGTERM. This forces the radio to build a fresh bus connection rather than reuse the dead one.

Edge cases I want to keep in mind: an unanswered call whose caller only hears back when the service leaves the bus. A stop that arrives before the program has reached the held call, which the wait on CallsLeftUnanswered rules out. Records that arrive while the program is handling large property changes. Beyond the radio, the simulator's fault table needs the unanswered kind and a counter, and the device needs NameChanged and Advertise. The GATT test fixture also moves into its own header, which is unrelated tidying.

I include chrono for the timing checks. The existing tests stay as they are.